Waiting for a child process currently works by checking its state every 20 milliseconds until it exits or the time limit runs out. This wakes the waiting process dozens of times a second for nothing, and it notices a child's end up to one interval late. The wait should react as soon as the child ends and should sleep in between. The timeout, the kill on expiry and the meaning of the returned exit code stay as they are.

Today `reap` loops on `waitpid` with `WNOHANG`. It returns the exit status if the child exited and -1 on a real error. Past the deadline it sends SIGKILL, waits, and returns -1. Otherwise it sleeps 20 ms in `poll(nullptr, 0, 20)`, and the comment says there is no descriptor to wait on. On Linux there is one: `pidfd_open` gives a descriptor that becomes readable when the process ends. I can call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. Then I can poll on that descriptor with a timeout equal to the milliseconds left until the deadline, instead of sleeping a fixed slice. Installing a SIGCHLD handler would also work, but it touches global state and races with other children, so the pidfd is tidier.

The loop needs a single exit path now so the descriptor always gets closed. Each branch sets `status` and breaks, and the shared return turns a negative status into -1. If `pidfd_open` fails (an old kernel, or the child is already reaped), I fall back to killing and waiting rather than spinning on a bad fd. That is harsher than before, so it needs a look on the systems we target. EINTR from `poll` just goes round the loop again. A test should check that a quick child is reaped promptly with its exit code, and that a child which hangs is killed at the deadline and gives -1.